The HTML entity table file (HTMLKOD.DAT) is always read as Windows-1252. A copy saved as UTF-8, with or without a byte-order mark, which is what a Linux editor produces, then loads as garbled characters. A huge or runaway file can also stall startup. The table should load correctly in either encoding. An oversized or unreadable file, or running out of memory while decoding, should give the same "not found" message instead of a hang or crash.

Today LoadEntityTable checks that tableFilePath() names a regular file and then calls ReadTextFile. That function decodes the whole file as Windows-1252, so multi-byte UTF-8 comes out as mojibake in the chars list. It also places no cap on size. I want the same behaviour the standard-texts reader is getting. That means reading the raw bytes with ReadFileBytes, capped at StartFileSizeLimit, then letting DecodeDetected with EncodingRules::Text choose: UTF-8 when the file starts with a byte-order mark or holds multi-byte UTF-8, otherwise Windows-1252. Decoding can throw std::bad_alloc, so I catch it, which needs the <new> include.

I put this in a small helper that returns std::optional<QString>, so LoadEntityTable keeps a single failure path and the existing Swedish message. I could pass an encoding out-parameter as the standard-texts reader does, but the table is never written back, so the caller has no use for it. The QFileInfo isFile check stays, so a directory still counts as missing. Tests should cover a UTF-8 table with and without a byte-order mark, a plain Windows-1252 table, and a file over the limit reporting "not found".